GBK text does not survive a trip through the codec. A lone 0x80 byte, which the host's GBK (the Windows code page) uses for the euro sign, decodes to a replacement character. Codes in the user-defined areas decode, but they come back as "?" when the text is encoded to GBK again. The codec should read GBK the way the host does: 0x80 is the euro. Every two-byte GBK code should decode to one real character and encode back to the same bytes, so that legacy data and user-defined characters are not quietly damaged on a round trip.

Today GbkToUtf8 decodes non-ASCII input with a thread-local Converter from GB18030 to UTF-8. The comment assumes GB18030 reads every GBK sequence the same way. Utf8ToGbk encodes with the system's GBK converter. Converter::run takes a fixed replacement string and a skip function. On EILSEQ or EINVAL it appends the replacement, steps over the bytes the skip function counts, and resets the iconv state. The two directions therefore use different tables, and that mismatch causes the bugs.

The first case is 0x80. The system GBK converter treats it as the euro sign, and it also encodes the euro back to 0x80. GB18030 has no single-byte 0x80, so the decoder emits U+FFFD, and the euro cannot make the trip. The second case is the user-defined areas and a few codes that later standards assigned. GB18030 maps these, so decoding works. The system GBK table leaves them out, so encoding fails and writes "?".

One option is to decode with GBK instead. That fixes 0x80 but turns the user-defined codes into replacement characters. Another is to encode with GB18030. That would fix the user-defined codes but write GB18030 four-byte sequences into output meant to be GBK. What I want instead is GBK as the main converter in both directions, with GB18030 filling the gaps one character at a time. So run stops taking a replacement and a skip function. It takes a fallback that receives the rest of the input and the output, appends whatever stands for the bad sequence, and returns how many bytes it used. I clamp that count with std::max to at least 1 and with std::min to srcLeft, so the loop always moves forward and never steps past the end. Every caller of run has to move to the new signature. The two in this file are easy to update, but any other callers still need a look.

For the fallback I add a small whole method on Converter. It resets the state, converts one short piece into a 16-byte buffer, and only appends if all of the input converted. Otherwise it returns false and leaves the output untouched. On decode, if SkipGbk reports a two-byte sequence and GB18030 can decode it, I keep that result. Anything else still gets U+FFFD and the skip count. On encode, I take SkipUtf8's length, and only for multi-byte characters I try GB18030. I accept the result only if it is exactly two bytes, because GB18030's four-byte codes are not GBK. A single bad byte like 0xFF still becomes "?". Truncated input at the end (EINVAL) goes through the same path, and the clamp keeps it in bounds.

Both helper converters are thread_local, just like the main ones, so no state is shared between threads. Calling whole also resets the helper's shift state each time. One side effect is intended: 0xA2E3 is not in the system GBK table, so it decodes through GB18030 to the euro, which then encodes as 0x80. That is the one two-byte code that does not come back as itself.

The test should go through every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F, which is 126 × 190 codes. For each code it should check that decoding gives exactly one character and no replacement character, and that encoding returns the same bytes, except 0xA2E3, which should return 0x80. It should count characters with toUcs4, because a few codes may map beyond the 16-bit range. It should also check that 0x80 decodes to "€", that a string with the euro in it encodes to 0x80, and that a mixed string with user-defined codes such as 0xAAA1 and 0xFEFE among ordinary characters comes back unchanged.